The table-oscillator phase helpers assume that Pd's sample type is float. The table size, its inverse, the per-Hz step and the interpolation fraction are all typed as float. Under Pd64, where t_float is double, the objects that use these helpers lose precision, and they may not build cleanly. The same phase arithmetic should work at Pd's native precision in both builds. In plain Pd the results must stay bit-for-bit as they are now, because the precision of each step is part of the sound.

The helpers currently hard-code float wherever Pd's t_float appears. That covers the fsize and conv arguments of start and begin, the scale member of block, the fsize and finvsize arguments of wrap, and the return of fraction. The running position p is already a double that carries a large offset, and the index comes from its upper word. Those parts do not depend on Pd's sample type. In Pd64 the float parameters silently narrow double table sizes and conversion factors, and fraction rounds the lower word to float even though the caller wants a double.

I plan to make each function a template over a std::floating_point T, and to make block a template too, so that scale is held in T. The double members and the offset arithmetic stay unchanged, and so do the static_casts to double inside start and wrap. For float, every expression therefore reduces to what it computes today. An alternative is to switch to t_float directly, but this header is plain C++ with no Pd dependency. The interpolation and low-pass headers are being templated over T in the same way, so a template fits. Swapping every float for double would break float-Pd bit-exactness.

fraction cannot deduce T from its double argument, so each call site now has to spell out fraction<T>. block also becomes block<T>, so callers that name the type need updating. Those uses still need a look across the oscillators. begin deduces T from fsize and conv together, so mixed float/double arguments will fail to deduce. Callers should pass t_float for both. Tests should check that float results are bit-identical to the current outputs for start, begin, fraction and wrap, including NaN and infinite p in wrap. A double instantiation should also keep the fraction's extra bits rather than rounding them to float.